The desk tool's `show` output has two rough edges. The text form says "1 files" and "1 folders" in folder listings, and would say "1 keys" for a registry export. It should read "1 file", "1 folder", "1 key", and keep the plural for zero and for more than one.

In `--json` output, the Windows build and the free and total memory come out as quoted strings, for example "2600", even when the report holds a plain count. Scripts that read this JSON should get real numbers for these fields. When the report holds something other than digits, that text should still come through as a string, and a missing value should still be null.

Today `ListingText` builds its line with `std::to_string(l.files) + " files"` and `std::to_string(l.folders) + " folders"`. `ExportText` does the same with `" keys"`. The noun is always plural, so a system folder with one subfolder prints "1 folders" and a one-file Pebblework folder prints "1 files". I'll add a small helper that takes the count and the singular noun and appends "s" unless the count is exactly 1. Then all three places share one rule, and zero stays "0 folders". The megabyte figure and the "(listing cut short)" note are untouched. The unreadable-export branch keeps its own "bytes" wording.

For JSON, `Show` quotes `build` with `Quote` and passes `r.freeMemory` and `r.totalMemory` through `QuoteOrNull`, so whenever present they become strings. These values come from the report's text and may not be numbers. So I shouldn't parse them into integers and re-format, because that would lose whatever odd text a report carries.

Instead I'll emit the text as a bare JSON number only when it is non-empty and made wholly of ASCII digits. Otherwise I fall back to `QuoteOrNull`, which keeps null for a missing value and a quoted string for anything else. I also cap the length at fewer than 16 characters. A longer digit run could exceed what a double-based JSON reader holds exactly, so it stays a string.

The build field still goes through the `r.winVersion` check first, so a report without a version still yields null. The version itself ("5.1") stays quoted. It is not a count, and the digit-only rule would reject it anyway because of the dot.

In `Differences`, the loop over `a.keys` uses a structured binding `[folded, key]`. I'll rewrite it to bind `pair.second` to a named `RegKey` reference and look up `pair.first`. The behaviour is the same. This probably sidesteps a compiler complaint about structured bindings in this loop, and I should check which build flags it.

Tests should pin the text lines "0 files (0.00 MB), 1 folder" and "1 file (0.06 MB), 0 folders", and keep "8 keys" for the export. For JSON, `"build":2600` should appear unquoted, along with `"memory":{"freeKB":1523412,"totalKB":2096576}`. A case with non-numeric memory text would confirm it stays quoted. A case with the value absent would confirm it stays null.